Item outcomes of a conversion run are passed around as bare strings: "Success", "Partly" and "Failed". The executor records them, the batch outputer compares against them, and the "all succeeded" check does the same. A typo in any of these spots compiles fine and quietly miscounts progress or misreports success. Item outcomes should be a closed, checked set of values everywhere in the engine. Users must still see exactly the same three words, and the tests should keep checking those words so the visible output does not drift.

Right now TConvertSessionExecutor keeps a std::vector<std::string> itemStatuses_, and ReportItemStatus takes a word and pushes it on. ItemFailed and ItemStopped pass "Failed". ConvertItems passes "Partly" or "Success". When a shared output file is lost, ConvertItems overwrites every entry with "Failed". AllItemsSucceeded compares each entry with "Success". TBatchOutputer::SetItemStatus takes a string too, and TProgressBatchOutputer counts an item only when the word is not "Failed". Every one of these comparisons is an unchecked literal, so a misspelled "Faild" would count a failed item toward the progress bar and no compiler would notice.

I'll add a scoped enum next to TBatchOutputer with Success, Partly and Failed, plus one function that maps each value to the word users see. The executor stores the enum, and ReportItemStatus, SetItemStatus and AllItemsSucceeded switch to enum comparisons. The other option the code invites is keeping strings and adding named constants. That still lets any stray string through the interface, so an enum is the better fix. The word function needs a fallback after the switch even though it covers every value, because some compilers warn about falling off the end. Returning "Failed" there is the conservative choice. The executor header must include the outputer header to see the enum.

ItemStatuses() will now return the enum vector. The tests compare against word lists, and those are what users read, so I'll add ItemStatusWords() on the executor to build the words from the stored values. The executor tests and the unfinished-run tests then move to ItemStatusWords with their expected vectors unchanged. That pins both the order of items and the exact text. The batch outputer test that fed "Success", "Failed", "Partly" now loops over the enum values. Its expectation stays that the monitor max is 3, and it should still show that a failed item does not advance the bar. Any other TBatchOutputer implementation probably needs its SetItemStatus override updated, so I'll search for them.

ConvertItems also reads converter_->CurrentStep() as a string to build the failure reason. It uses the step name when there is one and otherwise the exception text. That code does not go through ConvertStepName yet, so the step appears to be a plain string in the converter. I need to check that an empty step still yields an empty name, because that is what makes the exception text the fallback.